The command-line `new` command can create PS1 cards (.mcr, .mem) and expanded .xmc cards, but it cannot create a real formatted 8 MB PS2 memory card image. Users who want an empty PS2 card to load into an emulator or to fill with saves have no way to make one. `new --ps2` should write a formatted PS2 card image when the target is a card-image name such as .ps2. It should include the ECC spare bytes by default. `--no-ecc` should give the bare 8 MB form. Combinations that make no sense, such as a PS1 card under a PS2 card-image name or ECC flags on an .xmc, should be refused clearly.

Today the `new` tests cover .mcr, .mem and .xmc targets. Listing them yields kind "PS1" or "PS2", and each new card has empty saves. Mismatches are refused: `--ps2` on an .mcr exits 2 with ".xmc only", and an unknown extension like .bin exits 1. The PS2 card-image support elsewhere (opening, check, copy, convert) now has its own kind, PS2CARD. So `new` should be able to produce one, and this test file has to pin down what that looks like.

The card image has two physical forms. One keeps the per-page ECC spare bytes, which is 8650752 bytes. The other is the raw 8 MB of pages, 8388608 bytes. I'd rather have the extension choose the card family, with `--ecc` and `--no-ecc` choosing the form, than invent a separate extension for each form. ECC is the default because it is what an emulator expects and what Save As writes. An extension like .mc2 has to accept the bare form when `--no-ecc` is given. I'll check the size of each form exactly, so a layout slip can't pass unnoticed.

The new card has to read back as a working card, not just as a file of the right length. Listing it should report kind "PS2CARD", no saves, not damaged, and a freeKB above 8000. The check test elsewhere expects 8134 KB free for an empty card, so the format must reserve the same blocks as the card library. Adding the .ps2 file to the existing list call covers this without a separate test.

The refusals need exit 2 with usable messages. `--ps1` on x.ps2 should say it "names a PS2 card image", parallel to the ".xmc only" wording. `--no-ecc` on an .xmc is meaningless, because that format has no ECC choice, so it exits 2. Passing both `--ecc` and `--no-ecc` is contradictory and also exits 2. Usage errors stay at exit 2, and the unknown-extension case stays at exit 1. The argument parser probably needs the two flags declared as mutually exclusive and scoped to `new` and `convert`, since convert also takes `--no-ecc`.